On the title menu and the credits screen, the background lights and the overlay layers drawn on top of them (the front layer on the menu, the half-transparent black veil in credits) do not attach reliably. They should be built and stacked in the same order as before, so both screens look as intended.

Today the MainMenu constructor and the Credits constructor both add children to `this`: they call addLights and addChild for the front or veil sprite. At that point no shared_ptr owns the object yet. Parenting a child probably needs the parent as a shared or weak pointer, for example through shared_from_this, so it fails or leaves an empty link while the object is still being constructed. Both classes already have a static create that owns the object through make_shared and registers the listeners there. That is the natural place to build children, rather than adding a separate init step that callers could forget to run.

I will keep drawBackground on the object's own graphics and playBGM in the constructors, since neither touches the display tree. I will move addLights and the front sprite into MainMenu::create. In Credits::create, addLights and the veil go before the existing addChild of credits, so the stacking stays lights, then overlay, then content. One edge case: code that builds MainMenu or Credits directly, instead of through create, would now get no lights or overlay, so I need to check the callers. A test should create each screen and check the child order: lights, then the front sprite on the menu; lights, veil, then credits in Credits.